The AdditionHold test helper, which blocks the nth download-added slot until released, does more bookkeeping than it needs: a constant target, an upward counter and a separate atomic flag to keep the promise from being fulfilled twice. It should be shorter and easier to read while holding and releasing exactly as it does now.

Today OnAdded increments `added` and blocks only when it reaches `nth`: it journals "held" and waits on the shared future. Release guards `release.set_value()` with `releasing.exchange(true)`, because a second set_value throws, and the destructor also calls Release. I want a single atomic that counts down from nth, holding only when it reaches exactly zero. That keeps the current behaviour: later additions pass straight through, and an nth of zero or less never holds. For the one-shot release, `std::call_once` with a `std::once_flag` says "fulfil this promise once" more directly than a hand-rolled flag, and it stays correct when a test's Release races the destructor's.

With the `nth` parameter now the counter's starting value, the constructor shrinks to one line. The shared future can then be set in its own declaration. That only works if the promise is declared before it, since its initializer calls `release.get_future()`, so that member order must stay. Nothing else should need to change. The existing tests that use AdditionHold, along with its WaitHeld, which waits for the "held" journal entry, are what confirm that holding and releasing still behave the same.